When a drawing places macros whose numbers the macro library has no block for, nothing tells the user which ones they are. I want a way to list the missing macro numbers, each once and in order, so the user can see why placements come out empty. When the library cannot be read, there should be no list.

At present MacroLibrary can answer Body(number), which hands back a span of shapes. An empty span cannot tell a block with no body lines apart from a number the library does not hold at all. MacroLibraryNotices already reports what goes undrawn because the library is absent or a limit was hit, but it says nothing about which numbers are absent. To fix this I add a small membership check on MacroLibrary that asks bodies_ directly, instead of inferring membership from the shape count. Next to MacroLibraryNotices I add a free function that takes the current library from CurrentMacroLibrary() and collects the calls whose number the library lacks.

There are a few edge cases. If there is no library, the function returns an empty vector, so that case stays with the existing notices and is not reported twice. Several calls can name the same number, so I sort the list and drop duplicates. Tests should pin down three things: duplicate and out-of-order numbers come back once and ascending; a block with an empty body is not counted as missing; and an unreadable library gives an empty result. The caller that shows this list to the user probably still needs to be wired up.